When a cover is attached to a video that sits on a nearly full disk, the cover tool sometimes does not fail. AtomicParsley has been seen to hang forever instead, which stalls the whole export. When the disk cannot hold a tagged copy of the video plus the artwork, the tool should not be run at all. The video should stay as it is, without a cover, and the user should get one clear warning that disk space is short. That warning should give how many bytes are needed and how many are free.

Today attachCover finds the cover tool and, if it exists, always builds a tagged copy path and runs AtomicParsley. It writes to that copy and then checks the result with taggedCopyComplete. That check already catches a truncated copy and warns that the disk may be full. But it only helps if the tool exits. On a full disk the tool was seen to block on a pipe of its own, so the after-the-fact check is never reached. Hardening runCoverTool with a timeout would be fragile and guesswork. Checking beforehand whether the copy can fit addresses the cause.

So I add a pre-flight check in the branch where the tool exists. The copy needs roughly the video size plus the artwork size. I compare that with the free space in the video's folder, which is where the copy is written. If free space cannot be determined, I let the tool run as before rather than refuse. A missing file size counts as zero. When space is short, I report through kReportCover and warn with kCoverFailed plus a message containing both byte counts. The check returns false, so the copy is never created and the video is untouched. This depends on a disk-space helper in the platform layer, and that needs a header include.

The test should mount a small tmpfs (skipping if that is not possible). It puts a real AAC video there and fills the space so the copy cannot fit. Then it asserts that the fake tool was never invoked, the video bytes are unchanged, and exactly one warning mentions 磁盘空间不足.